Turning on a breakpoint is handled in two places in ControlePasso: when a session starts with breakpoints already marked, and when the user toggles one during a session. Each place has its own copy of the same logic for finding the line where gdb actually placed the breakpoint. The copies can drift apart. Refactor so both paths use one shared routine, with identical results. When gdb moves a breakpoint to the next line that has code, the reported line must be the same in both cases, and -1 when nothing can be placed.

Right now `Inicia` and `DefineParada` each do the same work by hand. They take a snapshot of `sessao_->Paradas()`, call `DefineParada(linha, true)`, and, if it succeeds, walk the new set. The chosen line is the last one that either was not in the snapshot or equals the requested line. The default is -1. The code is duplicated. The only difference is that `DefineParada` also takes the snapshot when it is turning a breakpoint off, and that snapshot is then never used.

I'll pull this into a free function in an anonymous namespace that takes a `depuracao::Sessao&` and the line, and returns the real line or -1. I'm not making it a member: it needs nothing from the controller except the session, and it runs on the worker thread through `naThread`, so it's clearer if it doesn't touch `this`. In `Inicia`, the loop over `ok ? paradas : std::set<int>{}` just does `emplace_back(linha, ligaParada(...))`. In `DefineParada`, the branch becomes: if on, `real` comes from the function; if off, just the session call, with `real` staying -1. This also drops the unneeded snapshot on the off path. The lambda passed to `invokeMethod` keeps capturing the same `real` and `ligada`.

The selection rule has to stay exactly as it is, including its edge cases. When `DefineParada` fails, the result is -1. When the breakpoint already existed on the same line, the `l == linha` check matches it. When more than one line is new, the last one in set iteration order wins. A test should check the moved breakpoint, the failure giving -1, and a repeated breakpoint on an existing line, and get the same results from both paths.